The header block that "Save DTED1" writes in front of the solution lives in a process-wide static. It is owned by the loader and survives for the whole program run. Tests have to clear it by hand in SetUp and TearDown, or state leaks from one test into the next. Nothing ties the header to the tile it came from.

The header should belong to the graphics model that opened the DTED1 file. Saving should take the header explicitly, so the dependency is visible and testable. The existing behaviour must stay the same: refuse when there is no header, and a merge source does not replace it.

Today loadDted1Tile reads the corner and the tile. On success it moves dted1->headerBlock into keptDted1Header(), which returns a reference to a function-local static vector. saveSolutionAsDted1 takes only the path, the session and the reporter, and reaches into that static to pass the header to writeDted1. Because the static outlives everything, the merge-loader tests and the coarse-patch window tests both clear it in SetUp and TearDown. Without that, a header left by an earlier test would quietly let a later "refuses before any DTED1 was opened" check pass or fail for the wrong reason. That fixture bookkeeping is the symptom. The real cause is hidden global state.

I'll give GraphicsModel a dted1Header vector and have loadDted1Tile move the header block there instead. The static accessor and its declaration go away, and the header comment changes to say the first 3436 bytes become the model's dted1Header. I considered moving the static onto the session instead, but the header comes from the graphics-side "&Open". The model that loaded the tile is the natural owner. SessionState already sits on the other side of the grid handover.

saveSolutionAsDted1 gains a std::span<const std::uint8_t> headerBlock parameter and forwards it to writeDted1. The span lets callers pass the model's vector or an empty {} without a copy. The refusal logic doesn't move: with an empty block, writeDted1 logs dted::kNoHeaderLine and writes nothing. The doc comment should say it refuses with an empty header block rather than "before any DTED1 file was opened". MainWindow::SaveDTED11Click has to pick the header from graphicsWindow_->model().dted1Header when a graphics window exists, and fall back to an empty vector otherwise.

One edge case matters. GraphicsModel::reset() rebuilds the model by assigning a fresh GraphicsModel, which would wipe dted1Header. The old static survived resets, and the header is supposed to persist until another DTED1 file is opened. So reset() has to move the header out before the reassignment and back in afterwards, the same way it keeps hooks, interactive and tagging.lastSubmitted. A failed open must also leave the header alone. loadDted1Tile returns before the assignment when corner or tile reading fails, so a missing file keeps the old 3436-byte header. The merge loader (loadDted1MergeDem) must likewise not touch dted1Header, only dted1Grid and its corner fields.

With the state on the model, the test fixtures no longer need SetUp/TearDown clearing. MergeLoaders becomes an empty fixture, and CoarsePatchWindows drops the keptDted1Header lines. Assertions that read keptDted1Header() switch to g.dted1Header or model.dted1Header. The merge-source test seeds the model's header with 3436 'k' bytes before loading and checks it is unchanged afterwards.

Tests should pin down several things. A real DTED1 open stores exactly the file's first 3436 bytes in the model. A failed open keeps both the tile and the header size. A merge load leaves a pre-seeded header intact. Saving with {} logs the path and kNoHeaderLine and creates no file, while an empty path logs nothing. Saving with opened.dted1Header writes 3436 + 1201 * 2414 bytes. An unwritable path reports "could not open output file" plus the OS error line. It would also be worth a check that reset() keeps the header.